When the OPL text is asked for while a command is still running, it is rebuilt on the spot, sometimes more than once per command. That happens when a typed sentence is executed and its text is regenerated. Text requested during a command should be built once, after the command ends, from the rows as they then stand, including after a refused or failed command.

Today GenerateOPL builds the text straight away unless a deferral scope is open. In that case it records the view in gDeferredView and sets gDeferredRequest. Inside a command that is wrong. The rows may still change, or be rolled back and repaired, before the command ends, and each request redraws the box again. The command now tells a single set of changes when it ends, through CommandChanges::Tell, which Command::end calls even after a failure or repair. So I hook into that instead of widening the deferral scope, which is a separate mechanism with its own counter. While Command::Running() is true, I keep the session and view, note that the text changed, and return. A follower registered once with CommandChanges::Follow serves the saved request when the changes report text. It clears the saved session and view with std::exchange before it generates, so a request made while generating is not lost to a stale pointer. A later request in the same command overwrites the earlier one, and the last view wins.

kReset must also clear the saved session and view. OplWindow::ExecuteSentence has to wrap each sentence and its GenerateOPL in a Command. A test should pin down that the text is generated exactly once per command and that a refused sentence still regenerates the text.